Setting a track's Min and Max so far apart that Max − Min no longer fits in a float, for example ±3e38, breaks it. The thumb lands at a fraction of infinity or NaN, and dragging or clicking produces infinite or NaN values. The thumb should sit at the value's true fraction of the track, and any drag should produce a finite value inside the range.

Today `ThumbRect` computes `span = m_max - m_min` in float. For −3e38 to 3e38 that overflows to infinity. `span > 0` still holds, so the thumb length and offset divide by infinity. Where `m_value - m_min` also overflows, the result is inf/inf, which is NaN. `DragTo` and `MouseDown` compute `m_min + f * (m_max - m_min)` and carry the same overflow into the value. Each difference of two floats fits easily in a double, so I'll do the span, the fraction and the value-at-fraction in double. I'll clamp the value to [min, max] before narrowing it back to float. Rescaling the operands would also avoid the overflow, but it is clumsier and loses nothing over double here. The collapsed-track guard on the track length stays as it is.

The test uses a 200×16 horizontal track with Max set before Min, probably so the setters don't clamp one against the other. The thumb is 16 wide, so value 0 gives Left 92, 1.5e38 gives 142, and −3e38 gives 0. Dragging to x=150 with no grab offset should give a value near 1.5e38.